When processing a buffer half fails inside the driver callback, the host currently leaves that half of the output channels as it was, which can replay stale audio or produce garbage. The driver should instead receive silence and an outputReady for that half, without any waiting on the driver thread. Teardown and buffer creation in the derived host also need tidying so the driver is released consistently.

Today TCustomASIOHostBasic has PostCallbackError, which raises the error report when a callback fails, but nothing decides what the driver is handed for the half that failed. Whatever was left in the output buffers probably goes out again. So I am adding a noexcept helper that writes silence into half Index of every output channel and then calls outputReady. It is noexcept because it runs on the driver thread inside the failure path and must not throw again. The callback trampoline struct TASIOHostCallbacks is where the exceptions are caught, so it becomes a friend and can call the helper and other private members directly, rather than widening the public interface.

I am also pulling driver release into a private ReleaseDriver so every teardown path unwinds the same way. TCustomASIOHost's CreateBuffers override looks redundant next to PrepareChannelBlocks, so I drop it. Its body needs checking and moving before it goes. A test should force a throw in BufferSwitchTimeInfo, then check that the outputs for that Index are zeroed, that outputReady fires once, and that the error is still posted.